When I ask to trash or delete an item from a scan, the window asks me to confirm using what the scan recorded. It does not check what is on disk now. If the item has since been removed, or replaced by something of a different kind (a file where a directory was, or a link), I am still asked and the removal goes ahead on whatever is at that path. The item should be checked at the moment I ask. If it is gone or has changed, I should get a warning saying so and nothing should be removed.

Today the presenter's Remove first calls Confirm with text built from the scan list, then calls MoveToTrash or DeletePermanently with only the path and the start path. On this POSIX side, both call CheckSameDevice and then act on the path. Nothing compares the live item with what the scan saw, so a confirmation can describe one thing while another gets removed. I want a platform function that looks at the item before the question is asked. It lstats the path, so links are not followed, and sorts the result into directory, regular file or other. It compares that with the kind the scan expected and reports Same, Changed, Gone (ENOENT) or Failed, along with the errno text. It also gives device and inode as an identity and the size, with the disk size taken from st_blocks times 512. The presenter then warns and stops on anything but Same, and asks only after that.

I also make MoveToTrash and DeletePermanently take that identity, so the item the user confirmed travels with the request. For now I accept the identity without acting on it. A later step can compare it with the inode at removal time to close the window between asking and acting. ItemExists and ItemModified gain the start path for symmetry with the new call; the POSIX versions leave it unused. The Windows side needs the same changes, probably using file index and volume serial as the identity.

Every caller of these functions has to change. In the tests I would add small wrappers that take the identity with lstat so the action loops still work. The tests should show that a missing item is still reported as not removed, and that a link is classed as other and not as what it points to.